Saving a file onto a full disk can report success while the saved file is truncated. The short file then replaces the previous good copy. A failed save should return an error and leave the original file untouched, because otherwise users silently lose data.

Right now saveWholeFile opens a QSaveFile with plain WriteOnly, checks that write returns the full size, and then calls commit, all in one condition. With buffering on, write only copies the bytes into QIODevice's buffer, so it reports the full count even when the disk has no room. The real write happens during flush inside commit. That path can apparently succeed anyway and rename the short temp file over the original. Opening the file Unbuffered sends each write straight to the OS, so a refused write shows up in write's return value, where the existing size check catches it.

When write fails, I want to record errorString before anything else and then call cancelWriting, so that a later commit can never go through and the temp file is discarded. After that I return the saved message. commit keeps its own check and error return. A test should fake or fill a nearly full filesystem, confirm the function returns an error, and confirm the old file's contents are unchanged.